When a supervisor opens the authorisation confirmation dialog, it shows the change's statements and hash. It does not show which rows the change will actually touch, even though the officer's dry run already worked this out. The approver should see those affected rows before deciding, under the statements and above the rejection reason.

Today the confirmation dialog builds a statement label, a statement table and a hash label, all hidden until SetChangeReview fills them. After them come the rejection-reason label and editor. Nothing carries the row preview from the officer's dry run, so the approver judges a change by its SQL text alone. I want a dedicated preview panel owned by the dialog and placed in the group layout right after lbl_hash. It gets a larger stretch than the statement table so the rows have room. A new SetChangePreview(const PreviewReview&) passes the data on to it. I'd rather not fold this into SetChangeReview or ChangeReview. The preview is its own piece of data with its own source, and callers can supply it separately.

In the header, forward declarations of ChangePreviewPanel and PreviewReview keep the include in the source file. The rendering, and how the panel looks with an empty preview, is up to the panel itself. That still needs checking. Callers that have a preview must also be wired to call SetChangePreview. A test should check that the panel sits between the hash and the rejection reason and that SetChangePreview forwards its data to the panel.